When a Video CD image file is truncated, reading the MPEG track past the end of the file does not fail. The reader returns sectors that are stale or garbage and passes them on as video data, so the output is silently corrupted. The read should instead fail with a clear error naming the sector range and the first bad sector, and suggest that the image may have been cut short.

Today `VideoCd::ReadUserData` resizes `sectors_` to `count` times `kForm2SectorBytes` and calls `cdio_read_mode2_sectors`. It treats anything other than a non-success return as good data and copies the user bytes of each sector into `destination`. libcdio, however, reports a read that the end of an image file cuts short as a success, and it leaves the rest of the buffer untouched. Because `resize` keeps whatever the buffer held from the previous call, those tail sectors come out as copies of earlier sectors, and the caller cannot tell.

My fix has two parts. First, I zero the buffer on every call with `assign`, so the leftover area is predictable. Second, I check each sector's subheader submode byte, which sits at offset 2 of the 8-byte subheader, for the Form 2 bit 0x20. Every sector of an MPEG track should have that bit set, and a zeroed sector never does. This catches truncation without having to compare the read range against the image size, which libcdio may not expose reliably for every image format. I build the sector-range text once and use it in both error messages. For the new error I do not wrap the message in `Reason`, because it describes our own finding and not a library complaint. A test should read from a truncated image and expect failure, naming the first missing sector. It should also show that reading a complete range still works after an earlier read.